The input that tests and replays feed to the program, such as clicks, key presses, window lookup and closing, the idle limit and the stuck handler, now lives together with the headless display in one namespace. That mixes two jobs: drawing and keeping time with no screen, and scripting what a player does. Scripted input should be its own part of winport, with its own header. Code that only drives input can then say so, and the display code stays about the display. Every caller, including the script replayer and the winport tests, should keep working as it does now.

The replayer sets up a run by calling winport::headless::use() and then a list of other headless calls. Some are reset(), set_stuck_handler(on_stuck) and set_idle_limit_ms(0) once playback ends. When the script runs out, on_stuck calls find_window and close. press_ctrl calls key_down and key_up to send Ctrl+letter to the graphics window. Apart from use(), none of these concerns the display. They queue or manage the input a script feeds in, and what happens when that input runs dry. Only use(), which picks the headless display, really belongs to headless.

I am moving the input side into a winport::scripted namespace declared in winport/scripted_input.h, and the replayer includes that header next to headless.h. I could have kept the old names as forwarding aliases inside headless, but that keeps the mix I want to undo, and there are few callers. Between them, the headless display test and the user timer and character tests call click, key, pending_input, reset and the idle/stuck setters, so renaming them directly is simple. The web display's empty winport::program_input() stub, together with its include of winport/program_input.h, is also on its way out. What used to need that hook, and whether any other platform still defines or calls it, still needs a look.

Order matters in replay_script. headless::use() must stay first, so the display is chosen before the scripted state is reset and before the stuck handler is installed. The teardown must still restore the idle limit to 60000 and clear the handler. Otherwise a process that replays many scripts carries a zero idle limit into the next run. on_stuck keeps its guard. Once the graphics window is gone, or the script has already ended, it returns, so a game that only polls is not closed twice.

The behaviour should not change, so the current tests pin it down once they use the new names. A wait ends at scheduled input before the deadline, or one idle limit after the last input when nothing is left. pending_input() drops to zero after a click on a missing window, with the "no window titled" message on stderr. Timers coalesce and restart, and keys type their characters in order. A full replay that ends through on_stuck would also confirm the replayer's wiring.